When a journal unit has nothing spilled to disk, its body is still written as its own step before the header. The unit should go out as one write, and the test tear hook should simulate a torn write of that one write.

In WriteUnit the tail, from memoryStart for tailSize bytes, is always written first whenever tailSize is positive. The header write then makes the unit count. When spilledEnd is 0 nothing has gone to the file yet, and the later write probably covers the whole in-memory image, FImage, header and body together. If so, the separate tail write is a redundant extra write. I will still check that the final write really spans FImage.size() in that case before dropping it. So I guard the tail write with spilledEnd > 0 as well, and leave the spilled path unchanged.

The TearJournal hook must match this. Today it always writes half of kJournalHeaderSize and then stops. For an unspilled unit the real operation is one image-sized write, so a tear should cut through it at FImage.size() / 2, which may fall inside the body. For spilled units it stays at half the header. A test should tear an unspilled unit and check that recovery rejects it. It should also check that an intact unspilled unit is replayed, and that the write counting still matches the writes actually made.